Pinning a packet to Alt+1..Alt+9 is lost when the program closes. Pins exist only in memory and never reach the packet file. Pins should be kept in the packet file with the rest of the entry, so they survive a restart and can be edited by hand.

Right now the parser in PacketBook::parse knows keys like repeat and the stepN keys, but it has no key for a pin. sectionText writes no pin either. The pins live in a separate QStringList held by Packets, so nothing persists them. I want the pin to become part of PacketEntry, with 0 meaning none, so that it round-trips through the file the way repeat does. I prefer that to a separate list or file, because the book already handles writing, keeping untouched sections as they were, and reporting bad lines.

Parsing uses decimalNumber(value, 9) and rejects anything below 1, with a message that names the bad value. Writing emits "pin = N" only when the pin is nonzero, so unpinned sections stay unchanged. Two entries may claim the same pin in a hand-edited file. Packets::pins() should let the first one win, and pinning should clear the pin on the previous holder and then save. The test should put an entry with pin 4 and check that the text ends with "pin = 4". It should also check that reading that text back gives an equal entry.